The WAV reader mishandles files with an empty data chunk. When a "data" chunk declares size 0, the reader assumes an unfinished or cut-off recording and treats everything to the end of the file as samples, even when another chunk (such as LIST metadata) immediately follows. The result is metadata played back as audio noise. A size-0 data chunk followed by a real chunk should read as having no samples.

In ParseChunks, when the data chunk's size field is 0 or larger than the bytes left after its header, I set the data length to everything available and stop scanning. That rule exists for files a recorder never finished, where the size stays 0, and for truncated files. But a genuinely empty data chunk, written by a tool that then appends trailing chunks, also reads as 0, and the reader then takes those trailing chunks as sample data.

I want to tell the two cases apart by looking at what sits right after the data header. I'll add a private helper, ChunkFollows, declared next to NextChunk in the header. It reads 8 bytes at the offset, requires that they fit within the file, and returns 1 only when LooksLikeChunkId accepts the id and the little-endian size fits in what remains. The size check matters because raw samples could happen to look like four printable characters. A 0 with a plausible chunk after it counts as empty. Otherwise the run-to-end behaviour stays. The oversized case is unchanged. Tests should cover an empty data chunk followed by a LIST chunk, which should give zero samples, and a 0-size chunk followed by sample bytes, which should still run to the end.